Today a /PrintFile run always stores the document as a job, whether or not a conversion run is waiting for it. With no marker, with a hand-over file in its place, or with the marker held by another process, the job is still made. Nobody ever takes these jobs, so they pile up. A print run that finishes late can even slip its document into a later run's output. Several print runs answering one marker each leave a job.

The wanted behaviour is that a job exists only for the run whose marker it releases. Runs that answer no marker should leave no job and no half-written files, and should exit with a distinct code. Clearing the cache should remove leftovers of dead print runs and nothing else. Documents that are too large should be refused by their size before they are read.

The present tests show what the code does. /PrintFile reads the document, adds it to the spool as a pending job, and only then tries to release the marker, and only if the marker is an empty file that nobody holds. A hand-over file stays, a held marker stays, and the run still reports Success with a job in the spool: the old test ends with three pending jobs. The concurrent test expects six jobs from six print runs. The document is read whole with ReadFileBytes, and its size is checked only afterwards, so a huge file is pulled into memory before it is refused.

The cause is that taking the job and answering the marker are two separate steps. The job does not depend on the marker at all. I want the job to become takeable only once this print run has released the marker it began with. The marker is probably identified when the print run starts, which is what a BeginPrintRun/FinishPrintRun split would capture. Until then the job should sit under an unreleased name ending in ".part". The name should carry the writer's process id, in the form "%020llu-%08lx.job.part", so that /ClearCache can tell a dead writer's leftover from a live one's. If the marker is gone, or has been replaced by a later run's marker, the run drops its job and exits with NoRunWaiting. It must leave that later marker in place.

I could instead keep taking jobs freely and have the conversion run pick the right one. But that still leaves orphans behind, and it makes the conversion side guess. Tying the job's release to the marker release keeps the rule in one place. The spool folder also has to be found from the signal file, probably through something like Spool::FolderFor. The print run and the conversion run then agree on the folder without sharing the converter folder, so the fixture builds its Spool that way instead of from converter_. Run probably loses its spool parameter for the same reason.

There are several edge cases. With no signal file, the run exits NoRunWaiting and makes no job. A hand-over file also gives NoRunWaiting, and the file is left with its bytes intact. A marker held open without delete sharing gives UnexpectedError, and the marker is left. A failure while reading or spooling must still release the marker first. A spool that cannot be used still releases it. A sparse 2048 MB file must be refused with its size in the message, " (2048 MB) is larger than 32 MB.", without reading any of it. An allocation failure should count as a refusal. After a refusal, a conversion run finds no job and adds nothing to the log. When six print runs race for one marker, exactly one succeeds, five exit NoRunWaiting and log " failed job=- document=\"", and the spool holds a single file.

Every existing test that expects a job from /PrintFile now needs Signal("") before the print run. That covers the conversion, hold, removal, failed-conversion and partial-file tests. The spool-unusable test needs a marker for the print case, and a hand-over file for the others.

The tests should pin down four things. First, the job-versus-marker table, with no ".part" left in any case. Second, a late print run whose marker was removed, with and without a later run having placed its own: the job is dropped, the later marker stays, and the later run's PDF carries "/Title (mine.txt)". Third, /ClearCache removes a dead process's ".part" file but keeps a live one's and any foreign names such as "notes.job.part" and "prt1A2B.tmp". Fourth, the size refusal and the race counts.